The screenshot tool saves images of the main window, the picking list and help, but none of the backup window. I want screenshots of its statistics view and of the snapshot save and restore panels, so documentation and visual checks cover backup too.

Right now main() builds the main window, clicks through to the picking list if one loads, saves it as "picking_list", then builds a kv::HelpWindow and saves "help" before returning 0. Backup never appears, so its screens have no images at all. The fix is to construct a kv::BackupWindow after the picking list and before help, give it focus so it opens on its default statistics view, and save that. Then I switch to the snapshot save panel and the snapshot restore panel and save each, all with the same save helper and a name per state.

Driving the panels by clicking through the window's widgets, the way the main window's unit button is clicked, would tie the tool to widget layout. So BackupWindow needs public showSnapshotSavePanel and showSnapshotRestorePanel methods, plus giveFocus if it lacks one. The include for upkeep/backupwindow.h also has to go in. Building the window straight off the stack should be fine if, like HelpWindow, it does not need the main window open. A test run should confirm all three files appear and each panel state differs visibly.